When a symbolic link sits in the backup folder where a copied card file should be, the incremental backup quietly copies over it and reports success. Nobody is told that something odd is in the folder, and what the link points at is still at risk from a later step that makes copies read-only. The backup should refuse instead. It should end with result 234, extended code 7, naming that path. It should leave both the link and its target untouched, including the target's permissions. Once the link is removed, the next run should copy the file normally. A failed run that withdrew the manifest should also be reported by the check as withdrawn, not as a backup made before checksums existed.

Right now the incremental copy treats a link in place of a copy as a stale entry. It does not hash it for a digest, and the run still finishes with 0. Afterwards the path holds a regular file equal to the card's BIN/ALL.BIN, and the link's target keeps its content. The test `ALinkInPlaceOfACopyIsCopiedAgainNotHashed` pins exactly that. Writing over whatever is there hides the fact that someone put a link in the backup tree. Any step that acts on the path by name can also follow the link and touch a file outside the backup. Making the finished copy read-only is the one I worry about most.

I am moving the backup onto descriptors. The backup folder is opened from the device folder's descriptor without following links. `copy_card`, `write_manifest` and `write_status_file` all get the `DeviceFolder` instead of a work-folder path, and `ManifestDraft` gets its descriptor beside the backup folder path. With that in place, a link where a copy belongs can be detected and refused rather than replaced. I could keep replacing it and just be careful not to follow it. But the folder is supposed to contain only what the backup wrote, so a link there is something the user should hear about. The run ends with 234, extended 7, and `result_path` set to the offending path.

The rewritten test, `ALinkInPlaceOfACopyIsRefusedNotHashed`, makes a target outside the card data and gives it the copy's mtime so a stat-based shortcut cannot tell them apart. It chmods the target to 0644, swaps the copy for a link, and expects all of the following: 234, extended 7, the path named, the link still a link, the target's content unchanged, and its mode still 0644. The mode check is there so that a read-only chmod going through the link would fail it. The test then unlinks the link and expects a clean run that writes a regular file equal to the card's and leaves the manifest text identical to the first run's. That last step shows the refusal is not sticky.

The fault-injection tests need updating too. Partial files under `.tavrinex-partial/` are now created relative to a folder descriptor. That means `FileCall::open` would no longer fire for them, and the "NotCreated" entry in `kWriteFaults` would stop testing anything. The same goes for the two `FailingCalls` in `RemovesTheManifestOnlyOnceAFileItNamedIsReplaced`. All three move to `FileCall::openat` with the same paths and errnos. The write, fsync and close entries stay as they are.

The manifest side changes as well. When a run replaces a copy, it withdraws the manifest before the replacement. If that run then fails, the old manifest is left beside the folder as `.withdrawn` rather than simply being gone. `check_backup_folder` should report that case as `CheckOutcome::withdrawn`, not `no_manifest`, so a user is not told the backup predates checksums. `AfterAChangedFileLeavesNoManifestThatWouldLie` already asserts that no manifest file exists after the failing run. It now also expects the withdrawn outcome. Its later successful run still has to write the manifest again.

One edge case still needs a look: whether a link to a directory, or a dangling link, in place of a copy takes the same refusal path. I also need to confirm that the read-only step is done on the descriptor rather than by path. The 0644 assertion only catches the regular-file target case.